The damaged-index repair test builds its corrupt files wrongly. For the empty case it reads past the end of a one-byte string literal, which is undefined behaviour. The snapshot header is cut short at its first zero byte. The test should write exactly the intended damaged bytes.

Right now the loop walks over C string literals and derives each length as 4 + (garbage[0] ? 12 : 0). For "" that asks for 4 bytes from a literal that holds only its terminator, so it reads out of bounds. For the other two entries, 16 bytes happens to include each literal's trailing NUL, so the file contents are not what the author meant. The snapshots header "VORN\x04\x00\x00\x00" goes to write_file_bytes as a plain pointer. It probably gets converted at the first NUL, which leaves only "VORN\x04" instead of the full 8-byte header.

I will put the inputs in an array of std::string with explicit lengths where there are embedded zeros. That gives 15 bytes for the VORN-prefixed garbage and 8 for the snapshot header. The empty and plain-text cases then carry their true contents. Writing \0 instead of \x00 avoids a hex escape swallowing following characters. The assertions stay the same: the database must open in repair mode and rebuild an index equal to before.